The catalogue-opening and loading calls report success in a confusing way. OpenBase gives back an empty optional error when it succeeds, so tests have to say "assert false" to mean "it opened". LoadBase hangs its error off a result field. Success and failure should read the same way at every call site, and the tests should be updated to match.

Right now a successful OpenBase returns an empty std::optional<BaseError>, so callers write ASSERT_FALSE(OpenBase(...)) when they mean it worked. LoadBase returns a LoadResult with a separate optional error field beside underivable. I'm moving both to one status-style shape. OpenBase returns a Status with ok() and error(), and LoadBase returns something that has ok() and error() and also gives access to underivable through ->. I'm doing this instead of just adding a helper around the optional, because a helper would leave two conventions in place. Every test that checks a catalogue opened flips from ASSERT_FALSE or EXPECT_FALSE to ASSERT_TRUE or EXPECT_TRUE(... .ok()). Error checks read caption and message through error(), and only after ok() has been checked.

This picture test also calls DrawDatasheet, which is being renamed to DrawDatasheetPicture, so it follows that rename. The tests should still pin down that the pictures decode on a good open: the size, the null picture for the bad entry, and the blue pixel. The stretch test should still check the black pixel at column 150 against the white one at 149. Production callers of OpenBase and LoadBase probably need the same update, and I still need to look at them.